Clicking the on/off switch twice in quick succession toggles it only once, because the second click of a double click is swallowed. Each click should flip the switch and fire its change event, so that fast clicking behaves like separate clicks.

TOnOffSwitch toggles in mousePressEvent on a left press. It also overrides mouseDoubleClickEvent to simply accept the event, on the belief that the second press has already toggled. That belief is wrong. When Qt detects a double click, the second press arrives only as a double-click event, not as a press. The override therefore eats that click, and a quick double click leaves the switch changed once. QWidget's default mouseDoubleClickEvent passes the event on to mousePressEvent. Dropping the override, along with its declaration in the header, lets the second click toggle through the same left-button check, with no duplicate toggle logic.

The existing test hid the bug by sending the clicks and the double click straight to the widget. I am removing that part. A new test should send a double click through the window handle, so that Qt itself builds the double-click event. It should check that the switch ends off and that the events are "on", "off".